Exporting a day's documents for Urbanos and TAS costs several database statements for every document. The current guarantee only caps listing plus export at four per exported document, so a busy day means many round trips per run. Reading should stop depending on how many documents or lines there are: a run's documents should be read in a few statements, through the screens, the command line and the day export alike. The files written and the stamps left must stay byte-for-byte what the one-by-one export produces, including floating-point totals.

Today `SincDoc` works on one document at a time. The header statement takes the document's key as parameters and returns the header, customer, delivery address and the totals of its qualifying lines. The item lines are another statement for the same document. The existing `instrucoesPorDocumento` test only promises that listing and export cost at most four statements per exported document. That bound grows with the day, and the cost is round trips that repeat identical work for each key.

The fix is to tell the writer up front which documents the run will hand over, and let it read them together. The caller builds a list of keys from the listing (year, type, series, number from columns 6, 0, 5, 1) and passes it in before the first `SincDoc`. The writer then loads a batch of documents as a small table, `lote`, holding their order and key. Headers and lines are read by joining that table, one statement each per batch. One statement cannot take every document, so batches are capped; the bounds I intend to assert assume 400 documents per batch, plus 250 per statement for the journal's list of documents. I prefer this to widening the existing statement with a long IN list of parameters, which would still run into statement limits and would not give a batch order to read back in.

The totals are the subtle part. If a batch query summed all lines in one grouped pass, the additions could happen in a different order than in the single-document statement, and totals like 0.1·l + 0.2·(d%3) would differ in the last bit and change the file. So each total should stay its own correlated subquery over one document's qualifying lines, which adds them in the same order as before.

The writer must not rely on being called exactly as announced. A document may be skipped, may not be in the announcement at all, may be handed over twice, or may come late, after its batch was passed. In each case it should fall back to reading that document alone, or re-reading it, and produce exactly what one-by-one export writes. Documents with no qualifying lines must still be recognised as unwritten. A zero-quantity line must not count. Lines inserted in reverse order must come out in line order. A document with no delivery address and one with an address must both come out right.

The tests need a way to seed many documents, so I will add `muitosDocumentos` to write invoices of the day covering all of those cases. `carimbos` will dump the stamp table, CLDOCGC with CL20, in key order. The test `lotesComoUmAUm` builds two identical bases. It exports one document by one through `SincDoc` and the other through the day export (`ExportacaoDia`, hence the new include). It then compares file names, file bytes and stamps. The rows cover three batches (850 documents, Urbanos and TAS), exactly one full batch (395 plus the five base documents is 400), and an off-announcement run. It also asserts that most new documents were written.

Statement counts pin the gain. With the documents announced, `SincDoc` across the run should cost at most the two reads plus the journal check and BEGIN. The day export should stay within BEGIN, COMMIT, five journal statements, per-batch headers, lines and the stamps' UPDATE and INSERT (one fewer for TAS), and the journal's list per 250. Contreras benefits from the same idea: its warehouse moves into the listing, and its test should likewise bound statements per run rather than per document.